The local server hands every accepted connection its own thread from a single pool, so a connection that idles, trickles its request head, or sends a huge body holds a thread while doing nothing. Enough of them, or a few slow store calls, can leave the page and settings with no thread to answer on. Several big bodies in flight at once can also use a lot of memory. Waiting connections should not cost threads, and the page should always be answerable. One client should not be able to hold unbounded connections. Separately, other sites should not be able to show the page inside a frame.

Right now `app::app` gives httplib a `ThreadPool` of `storeCalls + reserved` threads, which with the current default of 24 store calls is 32. httplib takes a thread per connection as soon as it accepts it, then reads the head and body on that thread under `set_read_timeout(receiving)`. It keeps idle keep-alive connections on their thread for `receiving` rounded up to whole seconds. Store routes can hold their thread for minutes, and the page shares the same pool. So slow connections plus long scans can starve the page. A stalled head only resets its clock per read, so a trickling client can keep a thread indefinitely. The 32 MiB payload cap, times many concurrent store calls, also allows a large memory footprint.

My plan is to stop letting httplib own connections before a request is ready. I subclass the server as `app::listener`. I override `process_and_close_socket` to pass the socket to an `admit` hook and return at once. I also add `serveOne`, which runs `process_request` on a stream for exactly one request. It reports whether the connection stays open, treating an invalidated `svr_sock_` as stopping. The `gate` (in gate.h) then waits for the head without a thread. It enforces `headWithin` as a whole-head deadline, `receiving` as silence, and `perClient` as a cap per address. Once a head is in, the gate hands over an `arrival`.

There are two lanes rather than one bigger pool. A pool that simply grows would still let slow store calls and stalled readers compete with the page. The `lanes` task queue owns a quick pool of `reserved` threads and a store pool of `storeCalls + spare`. The spare threads are there because a request beyond the slots still needs a thread to be refused with 503, and a body is read before a slot is taken. `quick` routes anything outside "/woo/" plus a few server-local "/woo/" routes to the quick lane. The request must also be `whole`: not chunked, no Expect, and a length of at most 64 KiB. For such requests the gate reads the body too, so a quick thread never waits on the network. Everything else goes to the store lane. `enqueue` runs the task inline, because httplib calls it on the accepting thread and handing a socket to the gate must not block. `shutdown` stops the gate before draining both pools.

After serving, the stream either closes through the gate or returns the connection for its next request. `keepUnread` keeps any bytes already read past this request, which probably covers pipelined data. If a request took at least 1 MiB, I call `giveBack` so the allocator returns memory. `largeBlocksApart` at construction probably keeps big buffers out of the main heap so that this works. The body cap drops to `bodyMost` (16 MiB), and the default `storeCalls` falls to 8 so the worst case stays near a GiB. The keep-alive timeout setting goes away, since the gate now watches idle kept-open connections with `receiving`. The read timeout moves into the stream. The long write timeout stays.

Edge cases to watch: a length header absent counts as 0, so a bodyless GET is whole. Chunked or expect-continue requests to quick routes fall to the store lane rather than blocking a quick thread. Head bytes are parsed again in the dispatch callback with `readHead`, and that must agree with the gate's own classification.

For framing, `page_route` adds `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Only framing is ruled out, so inline scripts and styles keep working. Tests should pin both headers on every 200 page answer and on HEAD. Gate tests should cover a slow head being closed at `headWithin`, the per-client cap, and the page still answering while every store thread is busy.